The application object offers a millisecond clock, a measurement renderer and the framework's string table, but controls need more from it today. They have no clock in seconds and no way to ask for the desktop's work area, the pointer position, whether a key is down, or a cursor by name such as "UI_CURSOR_ARROW". The application also has no place to keep the factory of skins, descriptors and texts once it is loaded. A test application should be able to supply all of this deterministically, and the loaded factory's framework texts should become the application's.

Today LFrameworkApp answers only a fixed set of questions: the default font, the measurement renderer, GetMilliseconds through timeGetTime, the "Framework" string table and the instance handle. Anything about the desktop, the pointer, keys or cursors has to go straight to Win32, and that cannot be faked in tests. So I am adding virtual queries with harmless defaults. GetTime is built on the performance counter and returns 0 if the frequency is zero. The work area is empty, the cursor position is (0, 0), no key is down and no cursor exists. A shell or a TestApplication then overrides them. I keep them virtual rather than free Win32 wrappers because the test needs virtual time and a settable pointer and keys.

Cursors are returned as a CursorHandle, which is a uintptr_t where 0 means none, so the header does not depend on HCURSOR. I also add a free GetCursorByName that goes through GetInstance and returns 0 when no application exists, because controls probably call it without holding the app. The control factory is stored as a member, and SetControlFactory copies the factory's "Framework" table into m_frameworkStrings when it has one. Copying, rather than sharing, keeps the application's table independent of the factory. That requires a copy constructor on LStringTable taking its map, and possibly an entries accessor, which still needs a check. A null factory clears the member and leaves the strings alone.

The test should pin these things down. Time advances in step with the millisecond clock under virtual time. The factory is null until documents load, and then it finds a descriptor. STARTUP_ERROR_CAPTION reads "Error" through the application's table. The work area, cursor position and key high bit round-trip. Named cursors are nonzero, differ by name and are stable across calls.